The tank example is only checked by graph-based diagnosis in the justification-across-time tests. The heater model is checked both by graph and by justification, so the tank should be too. Otherwise a regression in justification on a model with the tank's time behaviour could go unnoticed.

The EXAMPLES table feeds the parameterised JustificationAcrossTimeTest. Each entry carries a name, a boolean, model and harness paths, an observation set, the expected fault list, and a final boolean. The heater cases come in pairs: heaterByGraph ends with true and heaterByJustification ends with false. That final flag probably picks the diagnosis path, graph or justification. The tank model has only tankByGraph, so justification over tank.vam with TANK_RISES is never run.

The fix that fits the table is a matching tankByJustification entry. It reuses tankByGraph's files, observations and expected Valve.stuckClosed, and flips only the last flag to false. I keep the second field as true, as in the tank graph case; it probably means this is the time-dependent example. The test should show that justification reaches the same diagnosis as the graph. If it fails, the justification code needs a look; the table itself stays as it is.